The till's SQL text reaches too much. Today it can write almost any schema table: balances, bills, ledgers, stock and the operation log. Those should change only through the typed methods, which write matching ledger and log rows. A connection whose operator has not signed on can also query every table. What is wanted is narrower access. The till's text should write only the settings and notes tables its windows actually write, and in the ways they write them. Before sign-on, it should read only what start-up and the login window need.

Right now `authorizeTill` judges a read only by table kind. It refuses schema and secret tables, and tables that are not the schema's when a database name is given. The operators' password column reads as NULL. Otherwise the read is allowed, whoever is asking. Writes are refused for server tables and for tables outside the schema, and an update of `Member.M_Pass` or `M_PassHash` is refused. Any other table in the schema can be inserted into, updated or deleted from by the till's text. The result is that a ledger row or a stock figure can be changed with no matching log entry, and an anonymous connection can read every table. The typed methods never intended either.

I want the rules for what may be written, and what may be read before sign-on, kept in one place of their own. That keeps them off the authorizer's general machinery. They will live in a `TillAccess` unit with `writeRefusal(write, table, column)` and `readableBeforeSignOn(table, column)`. The authorizer calls them after its existing refusals, so those keep their messages. The engine asks once per updated column, so a per-column answer lets a window update a note column without opening the row's other columns. I considered checking at the method level by parsing the text. The authorizer is better: it is consulted for every table a statement touches, including subqueries. Triggers are the exception. The schema's own triggers keep rows consistent, and the till's text cannot define any. So when `inner` is set, the write follows from one already let through and is allowed before the new write check runs.

There is a gap the authorizer cannot close. For INSERT OR REPLACE or an upsert, the engine does not ask about the row being replaced or the columns the upsert sets, beyond the insert itself. The dialect rewrite needs to report this, as `r.rowReplacing`, and `prepareTill` refuses such statements outright with a reason naming what was found. The rewrite result is computed on every call, so a statement already cached is still refused.

Stage matters because the authorizer runs when a statement is prepared, not when it runs. A statement cached under SignedOn would otherwise be handed, unchecked, to a connection that has not signed on, and the reverse also holds. `prepareTill` therefore takes the stage, and when it differs from `m_tillStage` it clears `m_cache` and records the new stage. The stage changes about once per session, so clearing costs less than keeping a cache per stage. `clientQuery` passes the stage through. `clientExec` keeps the default, SignedOn. That is probably enough, since the session refuses methods other than the sign-on set before an operator is known. `GetSearchData` takes the stage from whether `c.operatorName` is empty.

The stage is only right if the session side agrees. `refuseBeforeSignOn` should admit just the probe, the sign-on and its token, `Update_Dqhy` and `GetSearchData`, so `Exe_SQL` never runs anonymously. The header comment on the till's text also needs rewording to say what is now writable.

Tests should pin down several behaviours. Before sign-on, a query of operator names and branches succeeds, while a query of another table is refused with "请先登录操作员！". The same text works after sign-on, and after a stage change it is refused again, which exercises the cache clear in both directions. Inserting into a ledger or the operation log, or updating a balance, is refused. Updating a settings column is accepted, and a trigger that fires from an allowed write still completes. INSERT OR REPLACE and ON CONFLICT forms are refused, and the existing refusal of member password updates keeps its message.